The XM module code uses two naming styles at once. Struct fields and parameters are in camelCase, such as loopStart, sixteenBit, relativeNote, volumeEnvelope and sustainPoint. Elsewhere, members like bytes_ carry a trailing underscore. We want every field, parameter and local in the writer, the reader and the instrument builders to use snake_case with no trailing underscore. That way the code reads one way and new code has a clear rule to follow.

The instrument-building file fills xm::Sample and xm::Instrument through camelCase members. LoopedCycle sets loopStart and loopLength. DrumSample takes a sixteenBit parameter and sets sixteenBit, loopLength and relativeNote. Make writes volumeEnvelope.points and volumeEnvelope.sustainPoint. The shared module header is being renamed to sixteen_bit, loop_start, loop_length, relative_note, volume_envelope and sustain_point. So every assignment here has to follow, or this file stops compiling. I am also renaming the DrumSample parameter to sixteen_bit so parameters match fields. Inside the function, the line s.sixteen_bit = sixteen_bit is still clear, because the member is reached through s.

This is a pure rename, and behaviour must not move. The loop start stays 0, the loop length is still the frame count, and pan, finetune, relative note, volume from MixLevel and fadeout keep the same values. The same sweep reaches the writer's ByteWriter, whose bytes_ becomes bytes, and its CheckSample and CheckCell. It also reaches the reader's own structs, where fields such as headerSize, songLength and bytesRead are renamed. Some comments may still use the old names; the reader's order comment mentions songLength, which probably deserves a follow-up. Any other code that touches these fields will break at compile time, and the build will point to it. The existing round-trip tests should pass unchanged. They should pin down that a written module reads back with the same sample loop bounds, bit depth, relative note, envelope points and sustain point.